Saving the parameter selection or the patient list rewrites many settings values one at a time: each old entry is deleted, then each new one is written. A rewrite should be applied as a single batch so stored lists do not end up half-replaced. Stale entries must still be cleared.

Today CollectionSettings::SaveSelection deletes every value whose name starts with "Param" or "Name" through deleteValue, then calls writeText twice per selected parameter. PatManagement::writeList does the same with patientValueNames() and the prefixed patient strings. Each of those calls goes through the SettingsStore helpers, which probably open the root hive and sync on every call. That means many round trips, and a failure partway through can leave old values deleted with the new ones not yet written. I want one SettingsStore::replaceTexts(deleted, written) that opens the root once, enters settingsGroup(), removes the listed names, sets the new pairs, and syncs once. Like the existing write paths, it swallows exceptions. I am keeping deletes ahead of writes because a name can be in both lists, for example Param0, and it has to end up holding the new value. I am not calling this atomic, since I have not checked what QSettings does on a mid-batch failure.

Both callers switch to building the two lists and calling the new method once. SaveSelection still writes the Automatic flag separately with writeBool. Tests should check three things. First, saving a shorter selection removes the stale ParamN and NameN values. Second, names that are both deleted and rewritten keep their new text. Third, shrinking the patient list leaves no extra prefixed entries behind.